The clue window shows only the clue's record text, on a single line and sized to fit. When aids are on, it should show the whole clue text instead, wrapped to fit the room above the answer strip and reflowing as the window is resized. With dark squares, the window and its clue text should take on dark-pane colours too, so the text stays legible.

Today `followCurrentClue` sets `ClueLbl` to `vlq::recordText` of the puzzle clue and calls `adjustSize`, so the label is one unwrapped line. The label's font is a local `QFont` built in the constructor. When a whole clue text is available, from `wholeClueText(k)`, I want to show it in place of the record text and keep it as the tooltip. A long text has to wrap into the area between the border and `kStripTop`, and it has to shrink its pixel size when the width is too tight. That means I need the base font kept in a member, `clueFont_`, so each fit starts from 15px and never compounds an earlier shrink.

The fit depends on `width()`, so I need a `resizeEvent` override that refits the text whenever the window changes size. When there is no whole text, the label has to go back to no wrap, `clueFont_`, and `adjustSize`, so that switching clues leaves no smaller font or wrapping behind. In `ReadSettings` I also set the window and label palettes from `vlq::darkPane` and `vlq::stripPane`. A test should check these cases: a long clue in a narrow window drops below 15px but not to 9px or lower, a short clue keeps the base font, and switching between clues with and without whole text restores the font and the no-wrap state.